When several workers of one batch run convert into the same folder, two jobs can still end up with the same output name. One job picks a name while another job in the same process is still writing it, and the second job's result is written over the first or lost. A job must never take a name that another job of this run is still writing, and this must hold both for the plain output name and for numbered names. Output written by other programs must still never be overwritten, and cancelled or failed jobs must not keep names blocked.

Today runJob protects names only through the filesystem. For OverwriteDecision::None it calls reserveName on job.output and, on EEXIST, falls back to reserveNumberedName. That picks a candidate through nextFreeName, which asks only outputNameTaken, then reserves the candidate with an empty file. So whether a name counts as busy depends entirely on what is on disk at that moment. While a job is converting, what sits at its name probably depends on the writer and the reservation handling, so the disk does not reliably say "in use by a job" for the whole job. Workers that overlap can then settle on the same name. The existing racing test probably passes only because its fake conversions finish almost instantly, so I give it "pause" sources that wait 20 ms, long enough for workers to run into each other.

The fix is an in-process record of the names jobs are writing, kept in a set guarded by the existing overwriteLock. A job adds its final job.output to the set once its decision is settled, still under the lock, and takes it out when runJob returns, whatever path it returns by. A small RAII holder does this. I declare it before the lock scope so that its destructor runs after the lock guard has been released. It takes overwriteLock again, and that lock is probably not recursive. A name counts as in use if it is in the set or if outputNameTaken reports it. The None branch now checks that instead of reserving the plain name with an empty file. Numbered names are still reserved with an empty file, which also keeps other programs off them. The header comment needs to describe this split. The holder releases a name only if its own insert succeeded, so a job that found the name already held never erases an entry that belongs to another job.

To reuse the numbering logic rather than copy it, nextFreeName gets an overload that takes the caller's test of a taken name. The existing signature forwards to it with outputNameTaken, so its other callers behave as before. reserveNumberedName passes nameInUse. The claim is made after the whole switch, so it covers every decision, including overwrites and renames: a None job will not land on a name that an overwriting job is still writing.

The test should run many workers over mixed Rename and None jobs whose sources pause, then check that every finished job has a distinct output and that each output holds its own source's converted bytes. A later run should also find the names released again. The progress and cancellation changes elsewhere come with the same work, but this file does not depend on them.